The report-file commands reach into the main window directly. They get its business list, its task-pane contents and its MDI area through the window's singleton. This ties packaging and task-pane code to the shell window, so the commands cannot run without it. They should work through a narrow interface instead, and degrade cleanly when no window is present.

Right now NewReport calls TFiloraMainForm::Instance() and pulls BizList(), PaneContents() and the form itself as the dialog parent. CaseWindowClose walks form->MdiArea()->subWindowList() and closes QMdiSubWindows directly. So the commands file includes main_window.h and the Qt MDI headers. I could keep the singleton and just null-check it, but the dependency would stay. Instead I declare a small abstract host in the commands header. It exposes Businesses, TaskPaneContents and DialogParent, is stored in a global with a setter and getter, and the main form installs and clears itself. I keep it separate from TMDIHost because that interface concerns windows, not businesses.

For closing case windows I use the existing TMDIHost. It gets a CloseMDIChild hook, and CaseWindowClose iterates MDIChildren() instead of sub-windows. I still need to check that MDIChildren returns the child widgets, so the comparison against WindowObject still matches. The main form must clear the host in its destructor, and only if it is still the installed one. Tests should pin that NewReport with no host passes an empty business list, no programs and a null parent. They should also check that CaseWindowClose skips the closing window and in-sheet windows.